The live view now sends stop requests to the port directly from each sensor poll. Those writes need the same failure handling as the console's other writes: the operator sees a failed stop once, not once per poll, and a stop that succeeds ends the failing run so the next failure is shown again. Left wheel overcurrent should also be covered as a stop condition.

The sensor decoding no longer walks the packet through an event sink. It returns a `SensorData`, and indicators and stops come from `indicatorsOn` and `stopConditions`. So the live view probably issues its stop write itself, straight from the poll, and not through the old sink callback. That path is new, and the existing rows only cover requests. They pin that a failure is shown once per run and that a write that gets through ends the run. Nothing yet checks that a failing stop follows the same rules.

I want two rows that mirror the request ones, so stops and requests cannot drift apart. In the first, the port fails and a packet with byte 0 = 3 arrives. No stop is recorded, yet "Bump Right" still shows, both bump labels light, and "Gone." appears once. In the second, a failure is shown and dismissed. The port recovers and a bump packet's stop is written. The next failure "Again." must then be shown, which proves the successful stop ended the run. I also add byte 7 = 16 for "LeftWheel Overcurrent" next to the existing right-wheel row. This matters because the new stop list names both overcurrents.